The test suite has grown overlapping cases: several tests repeat the same setup or check behaviour that a neighbouring test already covers. I want the redundant runtime-error, arithmetic and form tests trimmed so the suite stays quick to read and maintain without losing coverage.

In the runtime-error test class, the last case, errorOutsideTheEventLoopShouldEndTheProgramToo, queues a click on the modal's OK button and then calls platform::FormRuntime::runHandler with a failing textToInt32 conversion. It asserts that hasEnded() is true and that exitStatus() equals runtimeErrorExitStatus. The case just above it already drives an error through the same runtime and asserts hasEnded() together with ticks being at least 1. So the "program ends after a runtime error" path is probably pinned down already, and this extra case mostly duplicates it. I'll drop it rather than merge its assertions into the other case.

Before deleting it, I still need to confirm that runtimeErrorExitStatus is asserted somewhere else. If it isn't, I'll move that comparison into the surviving case so the exit code stays covered. The same cleanup applies in the other test files. The two clock form tests build the 1024 x 768 screen override identically, so that moves into a shared helper in the test support code. The overlapping checked-arithmetic assertions get folded into a single overflow test.